OKTAV replies are logged misleadingly. Every decoded reply is logged as "CRC校验正确", yet the reply's check word is never compared with anything, so a corrupted reply or a meter that sums differently is reported as verified. Failed exchanges are also logged with "读取 1# 仪表的静态数据", as if data had been read. A missing reply and a partial reply get no explanation at all. The log should be truthful. An unconfirmed check word should still be decoded, but the log should say "校验字未确认". No-reply and incomplete exchanges should use the standard wording, and failures should not claim a read.

Right now an OKTAV reply is decoded and the log gets "CRC校验正确" plus the "读取 1# 仪表的静态数据" note, whatever sits in the last two bytes. The existing test even states this as intended: a reply ending in 00 00 decodes and counts no check error. The failure paths share that note too. A short or non-hex reply logs "CRC校验错误  " and then "     读取 1# 仪表的静态数据". A missing or incomplete reply logs nothing useful. So the log claims a check that never ran and a read that never happened.

The cause is that the OKTAV path never compares the reply's check word with anything. The same rule the requests use can be applied to the reply: summing the address, 256 times the parameter number, the value and 52, modulo 10000, all read as hex. For the example reply " 34 12 FF FF 05 06 00 80 53 00" that gives 0053, which matches its trailing bytes. A full comparison probably needs the request as well, which is why the new tests set RequestText before checking.

The obvious move would be to treat a mismatch like a CRC error: count it and skip decoding. I am not doing that. I do not know that every OKTAV meter sums this way, and refusing those replies would blank the grid for meters that work today. Instead the reply is still read and CheckErrorCount stays 0, but the log states that the word could not be confirmed. It must not claim a right check. This matches the wider move to a per-reply verdict, where the QM check now returns a ReplyVerdict and uses FailedReply for no-reply and incomplete. Modbus exceptions likewise now log "仪表返回出错信息" instead of "CRC校验正确". OKTAV should probably go through the same verdict so the log wording comes from one place. How the OKTAV routine builds its verdict still needs a look.

Edge cases matter here. A single flipped value byte (00 80 → 01 80) with the original check word must still decode, to 8001 and -32767, and must still be logged as unconfirmed rather than right. A reply with another sum behaves the same way. The four fixed values in rows 6 to 9 and the parameter in row 11 must decode exactly as before for a confirming reply, CurrentRow must still advance to 12, and the log must be the reply bytes followed by "CRC校验正确       读取 1# 仪表的静态数据". Failures must leave the grid and CurrentRow untouched. They must drop the "读取" note. NoReply and Incomplete should carry "仪表无应答  " or "数据不完整  " followed by the shared unrecognised-data note.

Other things have to change alongside this. The test rows for the parameter now go through a RegisterRow helper instead of a bare brace list, as other protocol tests do. I assume it fills the attribute and related columns consistently, but its exact shape needs checking in the shared test support. The confirming test can no longer use the old kReply constant, because its check word was arbitrary. It now spells out a reply whose word confirms, with a comment giving the arithmetic.

The tests should pin four things down. A confirming reply is logged as a right check. Both kinds of non-confirming reply decode, keep the error count at zero, contain "校验字未确认  " and do not contain "CRC校验正确". Each failure case produces its exact log text with an empty trailing note. The counters for check errors, no reply and incomplete are as listed per case.